A bare program name in a command line can still start a file from the working directory, which is the list's folder. This happens when PATH has an empty entry (a stray colon at the start, middle or end, or PATH set empty) or a relative one such as "." or "bin". An earlier fix stops the launcher from looking in the working directory on its own, but these PATH entries let the same thing through. Only absolute PATH entries should be searched. A name that is found only through them should start nothing, and names on absolute entries should still work.

Right now find_in_path splits PATH on colons and turns each entry into a candidate path. An empty entry is changed into "." on purpose, with a comment saying it is the working directory. A relative entry such as "bin" or "./bin" is used as it is. So for each of these the candidate resolves against the working directory, and since the working directory is the list's folder, a file there gets launched. The existing BareNameIsNotTakenFromTheWorkingDirectory test covers the bare lookup only, not the routes through PATH.

I could try to spot "." and the empty entry and skip those two. But "bin", "./bin" and "../x" all name the working directory too, and a blocklist would keep missing forms. The simpler rule is to search an entry only if it starts with '/'. Everything else gets skipped, and the loop moves on to later entries, so "::/abs" still finds a program in /abs. When PATH is unset the fallback "/bin:/usr/bin" stays as it is, and it is already absolute. The comment on find_in_path has to say that only absolute entries count. I should check that nothing else in the launcher passes a bare name to execvp, because execvp would read the same entries itself.

The test needs to count exactly what was started, not watch for a side effect with a sleep. For that I fork a child that makes itself a child subreaper with prctl, calls launch_command_line, and then reaps until waitpid fails. Whatever the launch started gets re-parented to it, so the child's exit code is the number of programs started. I put executable "localprog" scripts in the folder and in its bin subfolder, then change into the folder. These PATH values must each give 0: trailing, middle and leading colons, "::", "", ":", ".:/usr/bin", "bin:/usr/bin" and "./bin". Then "::" followed by the absolute bin path must give 1, and "true" under /usr/bin:/bin must give 1. Afterwards the working directory goes back to what it was, and an EnvGuard restores PATH.